The music clock only runs forward from start_clock(), so the debugging player has no way to pause a scene, jump to another point in the composition, or change tempo while playing. I want the player to be able to hold time and the music together, resume from exactly where it was held, seek to any tick with the music following, and handle a tempo change without losing the music position.

Today current_time() derives composition time from the sound source's position_ms(). It treats a backwards step as a looping stream wrapping and adds length_ms() in that case. Nothing can move the music or the counter's origin (start_time_ms_). So a jump backwards would be mistaken for a wrap. Pausing isn't possible either, because the source has no pause call.

I'll give the source interface default no-op set_position_ms and set_paused, so sources that can't do this keep working. The platform source forwards both to its sound system. In the clock, seek clamps negatives to 0, converts ticks to milliseconds, and moves the stream only when has_music() is true. It then resets start_time_ms_ and last_music_ms_ so the jump is not read as a wrap. While paused, current_time() returns paused_ticks_ directly. Resuming re-seeks to the held tick, since the music may have stopped slightly off it. A tempo change while paused rescales the held ticks through milliseconds. An unchanged tempo returns early, because the rounding through milliseconds could otherwise drift by a tick. Tests should pin down that a paused clock reads exactly the sought tick, that a backward seek is not treated as a wrap, that pausing twice is a no-op, and that seeking works without a stream.